Quinmare's main window has no icon, so the title bar, taskbar and task switcher show a generic placeholder. On desktops that match windows to their desktop entry, the running window also fails to pick up the installed launcher's icon and name. Screen-reader users get only the terse Japanese accessible names on the controls, or nothing at all on the headings and the unit label, so they cannot tell what the slider, length box, sequence boxes or buttons are for. The window should show the Quinmare icon everywhere it appears, and each control should carry a short English description of its purpose.

Right now the Form1 constructor sets the window title to "Quinmare", names the widget, and paints a light grey background, but it never sets an icon. In main, only the application name is set. So the window manager gets no icon from us and has no desktop-file name to match the running window against an installed entry. BuildControls gives several widgets Japanese accessible names: the two buttons, the slider, text1_, text0_, text2_ and text3_. The two headings and the "桁" unit label get no accessible text at all. Assistive tools read out those names, but nothing explains what each control does.

For the icon, I want the theme icon named "org.quinmare.Quinmare" first. That way an installed icon, which the packaging probably puts in the hicolor tree, wins and follows the user's theme. If the theme has no such icon, which is likely in a build run straight from the tree, I fall back to a PNG in the Qt resources at ":/icons/org.quinmare.Quinmare.png". Using only a resource icon would ignore the theme. Using only fromTheme would leave uninstalled builds without an icon. That resource file has to exist and be listed in the .qrc, and the build has to compile it in. I still need to check both. I also set QApplication::setDesktopFileName to the same reverse-DNS id in main. On Wayland, and for some X11 task managers, that is what ties the window to the .desktop file. So the desktop entry should probably be installed under that exact name, and the reverse-DNS id needs to match in the theme lookup, the resource, the desktop file and the desktop-file name. Setting the icon on Form1 itself is enough, since it is the only top-level window.

For accessibility, I add setAccessibleDescription and leave the accessible names alone. The names stay as the Japanese labels that are shown on screen, so what is read matches what is seen. The descriptions carry the explanation in English. The headings and the unit label get descriptions even without names, because a QLabel already exposes its text as its name. The descriptions have to stay true to what the code does. The slider's range is 0 to 10000. Decoding reads a third of the chosen length as codons. Stop codons end a paragraph in text2_. text0_ takes generated, typed or pasted capital A, T, G, C. Before I commit to these claims I want to check the slider's range settings and the decode routine, since a wrong description is worse than none.

Both headings use objectName "Label1" and are told apart by the "index" property. The descriptions don't affect that. The placement loop that looks up children by name and the event filters are untouched.

I need #include <QIcon> in this file. fromTheme with a fallback exists in every Qt version we probably target, so I don't expect a version problem.

A test should create Form1 and check that windowIcon() is not null when no theme provides the icon. That proves the resource fallback is compiled in. It should also check that QGuiApplication::desktopFileName() returns "org.quinmare.Quinmare" after the startup code runs. For accessibility, it can look up each widget by objectName, checking that accessibleDescription() is not empty and the accessible names are unchanged. For the two "Label1" headings, it should pick by the index property.